The header comment of the class registry has lines that run past the project's column limit, and its text does not match the wrapping the formatter now applies everywhere else. It should be rewrapped to the same width, with the wording unchanged, so formatting checks stay clean and consistent.

The header's opening comment explains how lookup by name works. Registered code classes come first. Library symbols without a code class fall back by kind: a plain MovieClip, TextField, Shape, BitmapData or Sound. A kind factory can replace that default. A code class that extends a symbol passes the symbol's name to MovieClip's constructor. One of its lines runs long against the wider reflow going on across the project. Elsewhere that work splits one-line function bodies, puts switch-case returns on their own lines, breaks long argument lists, and moves a file's own header into the sorted include block. This comment should follow the same width.

I only move line breaks. Every word stays the same, so no meaning shifts and no code is touched. The smallest edit is to pull the last words of the long line down onto the next line, carry that line's overflow on to the one after, and keep the rest as it is. There is nothing to test beyond the formatter and the build passing unchanged.